The desktop tuner window only takes the player's settings as the user defaults keep them. Users want to give the A4 reference, a starting tuning, capo, fifth-string fret and a locked string on the command line for a single run. They also want to be told plainly when --tuning fits no tuning.

Today DesktopWindowApp launches with whatever the user defaults hold. The desktop options parser is about to accept --reference, --tuning, --capo, --fifth and the string lock and gather them into a PlayerOptions, but the window app has nowhere to apply them. I am giving it setUpPlayer(const PlayerOptions&), called before launch, mirroring the one HeadlessApp gets. It loads the kept settings first and lays the run's options on top, so anything not given keeps the user's value. With --trace it reports each setting that differs from the default as `setting NAME VALUE`. It answers a string: empty when all is well, otherwise the single line explaining why --tuning matched no tuning. The caller can print that line and stop.

I keep this as a separate step rather than folding it into the screen-choosing launch method. That way a bad --tuning is reported before any window opens. The headless comment says nothing changes when the tuning fails, and the desktop version probably should behave the same, which I need to check. Tests should cover three things. A run option must override the kept value without being saved as if the user chose it. A trace line must appear only where the value differs from the default. An unmatched tuning must return its message and leave the settings untouched.